Exporting a large run of claims or other rows to an SQLite file through the ODBC writer is slow, and most of the writing thread's time goes into inserting the rows. Wide rows make it worse, because every row is its own INSERT. The run should store rows into SQLite noticeably faster. What ends up in the table must not change: the same rows, in file order, in one transaction. A row the database refuses, for example a repeated key, must still stop the run at that row, keep the rows before it, and name its key. Other databases should keep working as they do now.

Today `OdbcWriter` builds an `INSERT INTO table (cols) VALUES (?, ...)` string itself, prepares it as a `SqlStatement`, and hands it to `RowFeed`. The feed's own thread takes each batch and cuts the packed text into `width_` views per row using `substr`. It then calls `runViews` once per row and counts rows until one is refused. When a row is refused, `views[0]` still holds that row's key, so the refused key is simply copied from there. That makes one statement execution per row. On SQLite each execution pays again for setting up its cursors, and that is the cost I want to cut.

The SQL layer now has `SqlRowInsert`. On an SQLite connection it prepares a multi-row `VALUES (...), (...)` statement. The group size is capped by `kGroupRowsMost` and by the library's bound-variable limit divided by the column count. Elsewhere it falls back to one row per statement. Its `runRows` takes a flat span of rows × width views and returns how many rows went in. I could build the grouped statement inside the writer instead. But the retry rule belongs next to the connection: a group refused for a constraint (state 23000), with the transaction still open, is run again row by row. Keeping it there means the writer only sees "rows before the failure are in". So I replace the hand-built statement with `SqlRowInsert::prepare`, and `RowFeed` and `insertClaimsInParallel` take a `SqlRowInsert&`.

In `RowFeed::run` I stop splitting rows. I build one view per stored end for the whole batch, resizing `views` to `batch.ends.size()`, call `runRows` once, and treat the batch as failed when `done != batch.rows`. The ends rise monotonically from 0 because `add` appends them in order. So I can form each view from the text pointer directly and skip `substr`'s checks. The refused key is no longer `views[0]`. It is the first value of the first row not inserted, `views[done * width_]`. That index is always in range when the batch failed short, and it is only read when `failure_` is not set. If an exception was thrown, the views may be stale, so that guard matters.

The other cost on the writing thread is copying cells into the batch text. When no cell had to be cut, the rendered cells usually sit back to back in one block. So I add an `add(key, cells)` overload. It appends the key, checks whether each cell starts where the previous one ends, and if so copies the whole span with one append, then records each end relative to the copy. An empty cell list, or any gap between cells, falls back to appending each cell separately. In the writer I track a `whole` flag per row. If any value went through `run.cuts.fit`, the row goes through the existing views overload, because the cut values live in `cut`, not in the rendered block.

The comment above `RowFeed` should now say that a batch's rows go through the run's one INSERT, several rows per statement on SQLite, still in the one transaction with one thread at a time on the connection.

A test should pin down what users rely on, for each driver. It should run at least two full groups plus some rows short of a group and check that every row is stored in order, with empty values kept as empty text. Then it should send a run whose 35th row repeats an earlier key, which falls inside a group on SQLite. It should check that the returned count stops just before that row, that the rows before it are present in the open transaction, and that the error names the refusal. On SQLite it should also assert that `groupRows()` is greater than 1, so that the grouped path is really exercised.